The node-group member walk (qvAPIFindFirstNode, qvAPIFindNextNode, qvAPIFindCloseNode) should be reachable from the built library under those plain names, like the other public entry points. Today their definitions carry neither the export marking nor an explicit C linkage, so whether callers that resolve them by name can find them depends on what the header happens to supply. The "Logical Error" log text used by these calls is also a private copy of a message that other node sources share. It should come from the common source so the messages cannot drift apart.

Right now the three walk functions are defined as plain C++ functions at the bottom of the file. Each one wraps its work in qvp::RunApi with its own FrameTexts: FindFirst for the first call, HandleOpen for next and close, and EndWalk for close. The public header declares them with QVPAPI_EXPORT, but the definitions carry neither that macro nor extern "C". Their linkage and visibility therefore rest entirely on how the header is wrapped and included. The frame texts use a file-local kLogicalError, "%s : Logical Error : ErrorCode = 0x%8.8x". The system-definition walk already takes the same message from text::kLogicalError, so this file keeps a second copy of a shared string.

I plan to write each definition as extern "C" QVPAPI_EXPORT, so the exported, unmangled name is stated where the function is defined. I could instead leave the definitions bare and rely on the header's declarations. That only works as long as the header stays included first and keeps its C linkage wrapping, which I still need to check. If I spell out the linkage at the definition, the dependency goes away, and the linkage must agree with the header's declaration, or the compiler will reject the mismatch. The sibling files get the same treatment: group member add and remove, and the system-definition walk. Functions that are no longer public move to qvp::nodes. For kLogicalError I include the shared node texts header and bring text::kLogicalError in with a using-declaration. That way the three FrameTexts initialisers stay exactly as they are. The shared constant has to be usable in a constexpr initialiser, as the system-definition file already relies on.

The signatures themselves do not change: the same parameters, the two unnamed reserved uint32_t arguments, and the same failure results, QVPAPI_INVALID_HANDLE for the first call and 0 for the next and close calls. The header still declares all three with QVPAPI_EXPORT. I need to check that no other source also defines kLogicalError at namespace scope in qvp::nodes in a way that would clash with the using-declaration.

A test should load the built library and resolve qvAPIFindFirstNode, qvAPIFindNextNode and qvAPIFindCloseNode by their plain names. It should check that calling next or close on a handle that is not open returns 0, and that a failing first call returns QVPAPI_INVALID_HANDLE. It should also pin the logged logical-error line to the "%s : Logical Error : ErrorCode = 0x%8.8x" format, so that any change in the shared text shows up.